Two commands that act on the same disc robot at the same moment can collide. For example, a move and a print, or an assign running while another command drives the robot. The robot subcommands that move discs or change settings should take turns on a robot. By default a command waits for the robot to be free. A user can pass --no-wait to have it exit 1 instead.

Today RunRobot parses the action, builds a RobotPath and opens a RobotSession. It then runs the action with nothing that keeps a second process off the same robot. Two concurrent invocations can therefore both issue moves or prints to one device. Only some actions change state: move, print, assign, and options when it is given a value (rest has two entries). Read-only actions such as options with just a handle should not block or be blocked. So I compute an "acts" flag for exactly those cases. Only then do I take a RobotLocks on the single handle parsed from rest[0]. It is held in a unique_ptr so that its lifetime spans the session and the action, and it releases on scope exit. RobotLocks probably already serves other commands with a list of handles. So I pass a one-element vector instead of inventing a robot-specific lock. I also pass whether to wait and the console, which it probably uses to report that it is waiting.

The new no-wait option must be registered in command.options and documented in kPathHelp. The lock is taken before the session opens, so a refused lock never touches the robot. ParseHandle on rest[0] may throw on a bad handle. That likely happens earlier anyway, but it needs a look. A test should check three things. With the lock held elsewhere, move with --no-wait exits 1. Without the flag, move waits. Options with only a handle never contends.